The test result type is moving from a kind enum with side fields to a variant of per-outcome types. The terse formatter still switches on `result.kind` and reads `result.bench`, so it no longer matches that model. Terse output must be unchanged: "." for pass, "i" for ignored, the failure path for every failure kind, and a bench line for benchmarks. Benchmark lines should read the same as in the pretty formatter.

Today `TerseFormatter::write_result` switches on `result.kind`. Passed writes a green ".", Ignored writes a yellow "i", and Failed, FailedWithMessage and TimeLimitExceeded all fall through to `write_failed`. Benchmarked optionally writes the test name when multithreaded, then a cyan "bench", then ": " plus `fmt_bench_samples(result.bench)` and a newline. With the result now a variant, none of this compiles. The pretty formatter is being changed to use a shared helper for the bench line, so terse should use the same helper rather than keep its own copy.

I'll use an if-chain instead of a full `std::visit` like the pretty side. Terse treats every failure kind the same, so asking the free `is_failure(result)` first folds them into one branch, just as the runner's `ends_run` now does. I need to check that `is_failure` also counts TimeLimitExceeded, or that case would drop through every branch and print nothing. Passed and Ignored then become `holds_alternative` checks, and Benchmarked uses `get_if` to reach `measurement`. The helper probably doesn't end the line, since pretty adds time and "\n" after it, so I write the newline myself. With `fmt_bench_samples` no longer called here, the `model/bench_text.hpp` include goes. Tests should check the terse output for each variant, the bench line with and without multithreading, and that a timeout still takes the failure path.